When a session thread's request uses enough memory to cross the end of its malloc arena's first heap, glibc repeatedly creates and drops the next heap. Each round faults in fresh pages and slows that request. Memory held by a session across such a boundary should stay put. Total memory across concurrent sessions must still stay close to what their requests need.

Right now main sets M_MMAP_THRESHOLD to 2 MiB and M_TRIM_THRESHOLD to 64 MiB, which keeps the main heap from being trimmed too eagerly. A session thread's allocations go to a non-main arena made of separate heaps, though. When that arena's first heap has enough free space at its end, the extra heap that went past it gets released, and the next allocation maps it again. A request whose working set sits right at that boundary swings back and forth and pays page faults on every cycle. Setting M_TOP_PAD makes glibc keep that extra heap while the first heap's free tail is smaller than the pad. It also makes new heaps reserve the pad beyond what was asked. That reservation only costs address space, because pages are faulted in as they are used.

I am choosing a pad of 4 MiB. A larger pad would remove more of the churn, but it lets each concurrent session keep far more than its request needs, and across many sessions that adds up. I'm putting the call next to the other mallopt calls, before the signal setup and before any thread starts, so every session arena sees it. A test should repeatedly run a request whose allocations straddle the end of the first heap. It should check that page faults do not grow with each iteration, and that peak resident memory under many concurrent sessions stays within a bound.